In class mode with review turned on, the statistics dialog says nothing about review. A pupil can't see how well they have mastered each word they've played, or which words still need review. The dialog and its printout should show both, so pupils and teachers can act on them.

Today the statistics dialog holds the figures, the chart by word length, the daily word's series and the "Imprimer…" button. "Imprimer…" prints only the statistics. The review data exists per pupil in their journal, but nothing carries it to the dialog. I'll add a method, montrerRevision, that the caller invokes only when the game is in class mode, review is on and a pupil is playing. It stores the summary in an optional member, so printing can pick the right overload of imprimer_statistiques. It also inserts two word-wrapped labels above the chart, masteries first and words to review second. I'll build the label text from the same entries that printing uses, so the screen and the paper agree.

The header needs <optional> and the include for bilan_revision. It also needs accessors for both labels so tests can find them. I'll guard against a second call adding the labels twice. If no word has a mastery figure, the masteries label should read "aucun". A test should open the dialog in class mode and check the text of both labels. It should also check that printing includes review only when review was shown.